A window left idle with the shared catalogue open stops hearing other users' changes once the server restarts or the network breaks. The store's connection is gone and nothing notices until the user does something. The watch should restore its link by itself and read the lists once so they are current. It should not disturb an edit that is still in progress.

Today ChangeWatch only listens. Notices arrive over the store's connection, are gathered, and are settled on m_timer after the delay, with m_busy holding them back. If that connection drops while nobody uses it, no notice ever comes and nothing tries to reconnect, so an idle window stays deaf for good. I want a timer, m_linkCheck, that runs every second and checks whether the link is lost. When it is, a retry is planned on m_relinkTimer, starting at setRelinkDelay (1000 ms by default) and doubling after each failed attempt, up to 30 s. Reconnecting straight from the GUI thread could block for a long time against a server that stays silent. So I ask from another thread with pg::serverAnswers, and m_probing stops two probes from overlapping. Only once the server answers do I reconnect.

I leave the link alone while a transaction is open, because the save makes it again and keeps the edit. The reconnection probably reports every table, so the Sectors, Topics and Titles lists are read once. The test should restart the test's own server and check that exactly one reread is due, with all three lists, and that the connection is open and not lost. It should also check that a later insert by the writer brings a second reread with Sectors only.